In the message-file parser, the name `spec` is reused for different things: the loop variable walking the `Keys` table in several places, and the result of the key lookup inside `ParseSetting`. Someone reading `ParseSetting` cannot tell at a glance whether `spec` means a row being iterated or the entry found for the current line. I want names that say which one is meant, with no change in behaviour: the same keys accepted, the same error messages, the same line tracking.

Today `FindKey`, `MessageKeyName` and the required-key check at the end of `ParseMessageFile` each loop over `Keys` with a reference called `spec`. `ParseSetting` holds a pointer, also called `spec`, returned by `FindKey`. It uses that pointer to index `file->lineOf`, to report a key given twice, and to call the entry's `set` function. These are different roles under one name: a cursor over the table versus the one entry matched for this line. That reads poorly, and it may clash with or shadow some other `spec` the project uses. I will check for that, but the rename does not depend on it.

I will call each table cursor `row`, since that is what it is while walking `Keys`. I will call the lookup result in `ParseSetting` `known`, because reaching that point means the name matched a known key. I considered using `row` for the pointer as well, but then the old ambiguity comes back under a new name. A longer name like `matchedSpec` would work, but the lines that index `lineOf` would become long. Each `spec.` and `spec->` use turns into the new name and nothing else moves. The conditions, the `!= 0` tests on `lineOf`, and the text of the "unknown key", "is given twice" and "no ... line" messages all stay exactly as they are.

No caller should need changes, because only local names change and the signatures of `MessageKeyName` and `ParseMessageFile` are untouched. I will still search for any other `spec` identifiers nearby. Existing tests should pass without edits. If they don't already cover it, a test should check three things: an unknown key gives the same message, a duplicate key reports the first line number, and a missing row0, row1 or speed gives the required-key error.